When the program is ended by SIGTERM, SIGHUP or Ctrl-C, or when the display connection is lost, it dies without storing the address or closing the serial port. The port's lock file is then left behind. Such endings should behave like the close box: the address is stored, the port is closed and the exit status is 0. This should also hold while the start-up port dialog is open.

At present `Application::start()` runs `m_form1.load()` and then `showMain()`, and `run()` enters the event loop. Nothing catches termination signals, so the default action kills the process. A lost display makes Qt call exit() from inside the library, which skips our close path. In both cases the lock file stays. I'll route SIGTERM, SIGHUP and SIGINT through a signal-to-event-loop helper that calls `endBySignal()`. That function closes the form the way the close box does, rejects the port dialog if it is open, and exits with status 0. An `m_ending` guard keeps it from running twice. `start()` has to return bool, because the signal can arrive inside the dialog's own loop during load. In that case `run()` must not go on to show the main window.

For the exit() path I'll add an atexit hook, `closeAtExit`, that closes the port first and then unloads. This hook runs while statics are being torn down. QSettings is therefore touched once beforehand, so that its tables are destroyed after the hook. Save failures go to stderr instead of a message box, since no one may be there to answer it. Tests should pin down: status 0 and an absent lock file after SIGTERM, the same during the dialog, and no crash on a second signal.